An INF entry with "Size" 0 is meant to describe an empty file, but an empty plain download is treated as one that never arrived, so the update fails. A size of 0 given in the INF should install an empty file. A missing "Size" should still mean the size is unknown.

Today ReadFiles stores inf.GetInt(section, "Size", 0) in e.size. It rejects a value that size_text says does not fit, but it keeps nothing that tells a written 0 apart from an absent key. Downstream, FetchPieces treats expected <= 0 as "no limit" and any r < 1 as a failed load. So a genuinely empty file can never pass. I keep the size_text result in a named variable instead of scoping it to the if. That lets me set a new e.size_given flag from whether the text holds any digit. I don't use the integer, because a default of 0 and an explicit 0 look the same there.

The installer then has to use the flag for a plain piece. When e.size_given is set and the expected size is 0, it should pass a download limit of 0, not -1. It should also count r == 0 as arrived, so the digest check still runs, and let the too-large check fire for that limit. A test should show three things. An explicit "Size=0" plain entry installs an empty file. A missing Size with zero bytes still fails. A server sending bytes for a zero-size entry is rejected as too large.